The Length column in the result tree disagrees with the Value column. For a plain field such as a RIFF chunk's size, Value shows the field's bytes, but Length reports the length of a different, empty range. A user therefore sees bytes next to a length that does not count them. Length should count exactly the bytes that Value shows, for fields, literals and composites alike. Separately, the tree menu's Properties item should really open a properties window for the node, and choosing it again should close that window. The item's check mark should follow whether the window is open.

Today `ResultTreeModel::RangeText` answers the two columns from different places. `LengthColumn` reads the length of `innerGlobal`. `ValueColumn` asks the slicer for the bytes of `inner` and, when that comes back empty, falls back to `start`. A field keeps its bytes in its `start` range while its `inner` range is empty, so Value shows bytes from `start` and Length shows the length of the empty inner range. The cause is that the fallback lives only in the Value branch.

I want one decision that both columns share: a helper that returns `inner` when it holds bytes, otherwise `start`, otherwise `inner` if only that exists, else nothing. Length then takes the length of that range, and Value takes the bytes of that same range. I could copy the "empty, so try start" fallback into the Length branch. That would leave two copies of the rule free to drift, and deciding on length is cheaper than fetching bytes just to see whether they are empty. The edge cases are these: a node with neither range shows nothing in either column, and a negative length stays blank as it does now. The Start column keeps reading `startGlobal`, unchanged.

The test should pin the agreement on real data. I load the RIFF example script with the sample WAV and look at three children of the root `riff` node. The field `size` should show length 4 with a value starting "^ 00 00 00". The literal `form` should show 4 and "WAVE". The composite `chunks` should show 90 and a value starting "f m t 20". A data-driven test over row, name, length and value prefix covers all three cases in one place. I check the name too, so a reordered tree fails loudly and does not compare the wrong row.

The Properties item currently only emits `NodePropertiesRequested`, and the test just checks the item's mark and counts that signal. Now the main window owns a node window, so the test should assert what the user sees. After one trigger the action is checked and the node window is visible. After a second trigger the action is unchecked and the window is hidden. `TreeMenuFor` builds its menu per call, so I fetch the action fresh each time through a small lambda. That way the check state is read from a new menu and not from a stale one, which shows it really reflects window visibility.

Node window and dump window tests will need the same window setup this file uses: scratch files, a scripted prompter, a `MainWindow` on its own ini, a spy on `RunController::Finished`, the show, and the `setActiveWindow` needed for shortcuts without a window manager. I move that into a shared `WindowFixture` in `WindowTestSupport.h`. The local `Fixture` then only adds its page and item helpers.

Alongside this, the model should probably warn listeners before a reset, so an open node window can let go of its node when a new tree replaces the old one. The screenshot tool can also render the node and hex dump windows. Those belong to other files, but they should land together with this one.